The web updater has its own way of installing a downloaded file while keeping the one it replaces under a second name. It calls the Linux name-swap call directly, so it is tied to one system and no other code can reuse it. That install-and-keep step should be offered by the platform file layer, with one implementation per system like the other file operations. Callers should keep the same behaviour and stay testable.

Today TWebUpdate::InstallKeeping finds the target with FindFile. A new file goes straight through InstallFile. Otherwise it calls TakeOver, then tries fLink to make `kept` a second name of the arriving file and fExchange to swap it with the file in place. If the swap works, it flushes both folders and returns. If the link works and the swap fails, it removes `kept`; if the link fails or the swap fails, it falls back to KeepSecondName followed by MoveFileTo with Replace. If that move fails it removes `kept`. TWebUpdate::Exchange wraps renameat2 with RENAME_EXCHANGE, which is why the updater needs fcntl.h. None of this depends on the updater, and the system call belongs below the platform boundary.

I will move the function into the platform header next to InstallFile and keep the same order of steps. Both steps stay function-pointer parameters, defaulting to HardLink and the platform's ExchangeNames (probably declared in filemove.h, which the header now includes). This way the updater can still inject fLink and fExchange, and tests can force the fallback path. Folders come from FolderOf instead of parent_path. The updater drops its own copy, Exchange and the fcntl include, and uses platform::ExchangeStep. The "names swapped" and "copy before the rename" saved cases should still both keep the previous copy under the kept name.